When a Sorenson Spark video in an FLV file is probed, the reported codec comes out empty because no MPEG-4 code exists for it. Every track should name its codec. For Spark that means "FLV1", the four-character code AVI files use for it.

In `loadTrackMetadata`, a track whose container is not of the QuickTime family has no sample entry, so its tag starts at 0. The code then asks the mov video tag table which code an MPEG-4 file would use. Sorenson Spark never appears in MPEG-4, so that lookup returns 0. `formatSubtypes` then gets no entry, and the probe reports an empty codec string. The cure is a fallback to the RIFF (AVI) video tag table, used only when the mov table has nothing. I keep it as a separate second lookup instead of putting both tables in one array, so the mov code always wins and existing answers such as "avc1", "vp08" and "3IVD" for MP43 stay the same.

The tests should check "FLV1" for the FLV file, and also re-check the MPEG-4-first cases: the ASF still reports "3IVD", and raw video reports "raw" (the QuickTime "raw " code). A codec missing from both tables still yields no subtype, which is acceptable.